The four master-data windows (classes, courses, teachers, subjects) each end a save with the same hand-written code: show the save's error messages, then check whether the record was saved. The course window even shows its errors another way. I want one shared, consistent ending so a later fix happens in one place.

Each window's Speichern calls its own save routine, which returns a TStammSpeichernErgebnis. It then loops over Fehler to show each message and checks Gespeichert. Teachers, classes and subjects use MessageDlg with MessageKind::Error and mbOK. Courses call Fehlermeldung instead. I still need to check whether Fehlermeldung differs visibly from that MessageDlg call before the course window switches over. The base class TStammdatenFenster already holds shared static helpers like LoeschenBestaetigt, so a static helper that shows the boxes in order and returns Gespeichert belongs there too.

I return a bool rather than doing the follow-up myself because the follow-ups differ. Three windows call NeuAnzeigen with the Kurzform, while subjects return early, refresh and look up the index. The header only needs a forward declaration of the struct. The source file includes master_data_save.h. I keep the error boxes unconditional, so a save that succeeds with warnings still shows them. A test should pin that errors appear in their original order, that no box appears when Fehler is empty, and that the result equals Gespeichert whether errors are present or not.